The KMZ and KML export commands each carry their own copy of the save-dialog flow: the empty-data check, the file dialog, the busy cursor and remembering the export folder. The other text exports already share one routine for this. KMZ and KML should use that common path so they behave the same way and stay consistent when it changes.

Today ExportKmz does everything itself. If the waypoints, routes and tracks are all empty, it shows kNoDataMessage and returns. Otherwise it builds a FileDialogRequest with the KMZ filter, the "kmz" extension and settings.ExportKMLDir as the initial directory. It asks for a save file, runs WriteKmzFile under a BusyCursor, and stores ExportFolderOf(chosen) back into ExportKMLDir. ExportKml is the same apart from the filter and extension. RunTextExport already does this sequence, and it also sets status-panel texts around the write when statusPanel is true.

That status handling is the catch. The KML and KMZ writers receive statusPanel and probably set their own status texts. A fixed progressText would overwrite or conflict with them. So I make ExportDialogText.progressText optional: when it is nullptr, RunTextExport sets neither the progress text nor kDoneStatus, and I note this on the field. Both exporters then pass nullptr and capture the writer in a lambda, and statusPanel still goes through to the writer.

Tests should check four things. Empty data still shows the info box. A cancelled dialog changes neither the file nor ExportKMLDir. A successful export updates ExportKMLDir. With statusPanel on, only the writer's status texts appear. The existing callers that pass a progressText should behave as before.